dendrix-render is meant to refuse a run in which two outputs would write the same file, but today it misses cases. With --frames, the per-frame picture names are never checked against --save or the --export files. A path spelt differently for the same file, such as "./tree.json" beside "tree.json", also slips through, so one output silently overwrites another. Every file a run would write should be checked, by where it actually lies, and the error should name the options and the spelling that clashed. Separately, the --stroke help should say which coordinates its points are in.

Today ParseRenderOptions collects the outputs as pairs of name and option: --out, --save, and each file that MeshExportFiles gives for --export. It refuses the run when that list is empty, and it compares every pair with plain string equality. There are two gaps. First, when --frames is given, --out is a pattern and the files written are the frame names, but the check compares only the pattern string. A frame name equal to the --save path passes, and so does any export file. Second, string equality misses different spellings of one file, like a relative and a "./"-prefixed path.

I plan to build the list of outputs in one place, OutputsOf. It yields the frame names from framePattern.Name(k) when frames is above zero, otherwise --out, then --save, then the export's files. That is the order in which Run creates them. Run currently builds its own list through PictureNames. I will switch it to OutputsOf and drop PictureNames, so the check and the writing cannot drift apart. Run still needs to know how many pictures come first, and I can count the entries whose option is "--out". CheckOutputsDistinct then takes the names and asks FirstSharedFile for the first clashing pair. FirstSharedFile compares files by where they lie, not by how they are spelt. The error names the earlier and later option and the later name. When the spellings differ, it adds "(as …)" with the earlier name, so the user can see why two different strings count as the same file. I considered keeping the nested string loop and normalising the paths myself, but the files code already owns that comparison, so I will reuse it.

The check has to move. It needs the frame pattern and frame count, and those are settled only after the --turn/--frames validation further down. So the distinctness check goes just before options is assigned. The "nothing to write" check stays early, but it can no longer lean on the collected list. It becomes a direct test: out empty, save empty, and no mesh format for the export path. One thing still needs a look. OutputsOf emits frame names whenever frames is above zero, even if out is empty, while PictureNames returned nothing in that case. I need to confirm that --frames without --out is refused elsewhere.

Edge cases: a frame pattern whose frames collide with each other is now caught as "--out and --out both write …". An export that writes several files is checked within itself too. With a single output nothing can clash. While here, I will widen the --stroke help so it says the points are in the tree pane's world coordinates, with y up, and roughly what the default 900 x 700 view shows at z = 0.

Tests should cover several cases. A frame name equal to --save must be refused. "./x" against "x" must be refused with the "(as …)" suffix, and identical spellings without it. The order of the options in the message must be pinned. Distinct outputs must still parse. A run with only --export must still be accepted.